When a package's textfile line replaces a range of lines in a game text file, the install rewrites the whole file. Every line gets a CR LF end, including a last line that had none. Removing the package then puts the old words back, but the file no longer matches the original byte for byte. Files with plain LF or mixed line ends come back changed. Only the lines in the range should change, and every other byte should stay as it was, so that removal restores the exact original file.

Right now SplitTextLines finds each LF, cuts the line before it and drops one trailing CR, returning only the bare text. That loses each line's end. Whoever rebuilds the file has no choice but to join all lines with CR LF and end the last one the same way. The old test even wrote this in as expected behaviour: "L1\nL2\nL3…" came out as all CR LF, both after install and after removal. So a textfile line silently normalizes the entire file. The removal can never undo that, because the backup only holds the words of the range.

I want the splitter to return, for each line, its text and its end as separate views: LF, CR LF, or empty for a final line without LF. The rebuild then puts the new text into each line of the range but keeps that line's own end, and leaves every line outside the range untouched. I considered detecting the file's usual line end and writing everything with it. That fails on mixed files, which the test should cover on purpose, so per-line ends are the only way to get a byte-for-byte removal. A CR counts as part of the end only when it sits right before the LF and the line isn't empty. A lone trailing CR with no LF stays in the text. The saved lines in the backup archive keep ending in CR LF as before, so the backup format doesn't change. Other callers of SplitTextLines need a look, since they now get pairs instead of plain views.

The test should use a file with alternating LF and CR LF ends and no end on the last line. It should replace lines 3–4 with a package file whose own ends differ from the target's, and line 6 with one line. It should then check that the installed file keeps each position's original end, that line 6 stays without an end, that both backup entries hold CR LF lines, and that removal gives the original bytes back.